The desktop SAT window has no way to recover a sale whose SAT response never reached disk. Only the command-line "recuperar" command can do it. The window should offer recovery and show the same "nothing to recover" message the command-line tool shows, so the two stay in sync.

Today the command-line Recuperar calls s.sat.RecuperarUltimaVenda(). When that returns false, it throws EFalhaComando with TCodigoSaida::NaoConcluido and a literal text built inline: "Nenhuma venda a recuperar: toda venda enviada teve a resposta tratada." The window's new "Recuperar Venda" button has to report the same situation. If I copied the string into the UI code, the two would drift apart. So I move the text into a NenhumaVendaARecuperar() function in the quir::sat namespace, next to GerarCancelamentoSAT, and declare it in the matching header. Both callers then read it from there.

In this file only the throw changes. The exit code stays NaoConcluido, and the Responder(6000) and printing path that follows stays as it is. The window work is wired separately: the tab-change offer, the offer before and after EnviarDadosVenda, and btn_RecuperarVendaClick. The window tests should check that the recovery question appears and that a recovered sale is saved and printed. An existing CLI test that matches the message text should probably still pass unchanged.